The service's operations write to a persistent store in several steps. Adding a send-targets portal and making a persistent login are both multi-step writes. Nothing currently checks what happens when the store fails partway through one of these operations. The required behaviour is that a store failure at any step returns a clean store-failure status and leaves nothing half-written: no stray targets or portals, and no extra persistent login record. The store must then still accept the operation on a later try. Without this, a disk or database hiccup could leave persistent discovery state corrupted.

Adding a portal and logging in persistently each make a series of store calls, probably inside a begin/commit transaction. Fault injection is through storeFailAfter, where -1 means no failure. I want to fail the Nth store call for every N in turn rather than pick a few points by hand. Hand-picked points would miss steps added to these operations later, while a countdown covers each one. The loop stops as soon as the operation succeeds, and the cap of 50 keeps a bug from turning into an endless loop. I reset with storeFailAfter(-1) right after each attempt, so my own checks don't trip the injected failure.

For addPortal, every failure must return SERVICE_STORE_FAILED, and targetList must come back empty with a zero status. I also check that failures exceed 2, which shows the countdown really reached several distinct steps and did not succeed at once. One catch: GetIScsiInitiatorNodeNameW may write the generated node name to the store the first time it runs. I call it before the countdowns start, so that extra write doesn't shift the step numbering or count as a leftover.

For the persistent login to kTargetA, each attempt is followed by counting persistent logins in a read-only transaction that I roll back. The count must be 0 after a failure and 1 after success, and 99 is the sentinel in case the call never writes the count. At the end, the target list should hold all 3 targets from startThreeTargets, which shows the earlier rolled-back attempts did no damage.